The gain cell's inner block loop does its per-sample bookkeeping one host sample at a time. For each sample it advances the parameter ramps for both lanes, and it writes each output separately through the DC blocker and the dry delay. That means a function call per sample per stage, plus a modulo on the delay index every sample. That is wasted work in the hot audio path. I want these stages to run over a whole run of samples at once. Output must stay bit-identical: same wet/dry crossfade, same DC blocking, same latency-aligned dry signal.

Today runBlock loops over each run's count. Per sample it calls advanceRamps on one Frame and then advanceRampsOrCopy on the partner or on itself. After decimation it loops again, calling writeOutput per sample. writeOutput calls blockDc and delayDry per channel and then bumps dryDelayIndex with a modulo by latency. So the DC blocker's input and state, and the delay position, are read and written back through members every sample. The stage-per-run structure already used by upsampleInputs, runSideChains and decimate is broken at both ends.

I'll change advanceRamps and advanceRampsOrCopy to take a Frame pointer and a count. A forward-declared Ramps struct probably carries their shared state. I'll replace writeOutput with writeOutputs, which takes the frames and the Run. It loops channel-outer, sample-inner, and keeps outputDcInput, outputDcState and the delay index in locals, writing them back at the end. The blocker's arithmetic moves inline, including flushing values under 1e-20 to zero, so blockDc goes away. The modulo becomes a compare-and-wrap helper, nextDelayIndex. processAsDelay should use that helper too, so both paths wrap the same way.

One edge case: each channel must restart from the stored dryDelayIndex, since all channels share one position. The final index is the same for every channel. Note that nextDelayIndex wraps to 0 once index + 1 reaches latency. With a latency of 1 this gives index 0 every time, which matches the old modulo. A test should compare output sample by sample against the old per-sample path across run boundaries and blocks of uneven length. It should cover stereo and mono, mix ramps, and denormal-level input reaching the flush.